Writing one value to an INI configuration file rewrites the whole file. Older programs stored values in the ANSI code page (GB18030), and today those lines read back garbled and get saved as mangled UTF-8. Every other line is also changed on save: the byte-order mark is dropped and all line endings become CRLF. A write should change only the line of its key and leave every other line byte for byte as it was. Reading should decode UTF-8 and ANSI lines correctly, even in one mixed file. Section and key names that could never be read back as themselves should be refused with a clear message.

Right now readLines takes the whole file as UTF-8 with QString::fromUtf8, strips a leading U+FEFF, turns CRLF into LF, splits on LF and drops a trailing empty entry. writeString edits that QStringList, joins it with CRLF, adds a final CRLF and writes the result as UTF-8. The bytes of the file are never kept, only their decoded text. Any GB18030 line that older programs wrote becomes replacement characters on read. On the next write of any key, those characters are stored as UTF-8, so the original value is lost for good. The same round trip also loses the byte-order mark, converts LF files to CRLF, and adds a line break at the end where there was none.

The fix is to stop treating the file as one string. I read the raw bytes and split them at '\n'. A '\r' just before the feed goes with the line break, not the content. Each line keeps three things: its stored bytes, its exact ending (empty on a final line with no break), and its decoded text. I decode line by line, because one file can hold old ANSI values and new UTF-8 ones together. Decoding the whole file at once would have to pick a single encoding. For the decoding I use decodeText from codepage.h, which probably follows the UTF-8-or-GB18030 rule the JSON reading uses. The guessing helpers are leaving the JSON code, so that logic should now live in one shared place, but I still need to check that decodeText matches it.

Writing then becomes splicing. The line of the matching key is rebuilt as UTF-8 and keeps its old ending. Every other line is written back from its original bytes, with the byte-order mark in front if the file had one. New lines take the ending of the first line that has one, and default to CRLF for an empty file or one with no breaks. If a new line goes after a last line that has no break, that line gets a break first, so the two don't merge. The blank line before a new section is still added only when the last line has text. Converting the whole file to UTF-8 on each write would be simpler, but it is exactly what destroys the old values.

Some edge cases. A file that ends in a line break no longer gets a phantom empty line, because splitting stops at the end of the data. A '\r' with no '\n' after it is not a break, so a CR-only file reads as one line, as it did before. An empty or missing file gives no lines, and a write creates the section from scratch.

Names need checks too, not just values. A key containing '=' reads back as a shorter key. A key starting with ';' or '#' reads as a comment, and one starting with '[' may read as a section. An empty key, surrounding whitespace, or a line break in a section or key name also means it can't be found again. It could also shadow or forge other entries. writeString should throw with the reason, as it already does for line breaks in values.

Tests should cover these cases:
- A file mixing GB18030 and UTF-8 values reads both correctly.
- Writing one key leaves all other bytes untouched, including ANSI lines, the byte-order mark and LF endings.
- Appending after a final line with no break inserts a break first.
- A new section in an LF file uses LF.
- Each bad key or section name throws and leaves the file unchanged.